Pasting into the description boxes on the form view and the Add New panel is fragile. Whatever another program leaves on the clipboard ends up in the box, including rich text. An empty or unreadable clipboard, for example when the program that owned it has closed, must not end the program. Pastes should take only plain text, with line ends normalised, and should be cut to the description limit. Both boxes should behave the same way.

Today each description box is a bare QPlainTextEdit. The limit is enforced after the fact. FormView connects textChanged to limitDescription, which reads the whole text and, if it is longer than kDescriptionMax, calls setPlainText with the text cut at the limit inside a QSignalBlocker, then moves the cursor to the end. AddNewPanel has a near copy that uses an m_limiting flag instead of a signal blocker. Neither does anything about what the paste itself takes from the clipboard. Rewriting the whole text also throws away undo history and the cursor position, and it happens only after whatever the clipboard held has already been inserted.

Patching each textChanged handler would mean the same paste logic lives in two places. I would rather have one PlainTextBox widget that owns the limit through setMaxLength(kDescriptionMax) and handles pasting itself. It should take only plain text, turn CR LF and lone CR into LF, and quietly do nothing when there are no formats, when there is no plain text, or when the text can no longer be fetched. Both FormView and AddNewPanel then switch to it, and their limitDescription functions, the connects and m_limiting go away. The headers change the member types, drop the QPlainTextEdit forward declarations, and include the new header. In this file the QPlainTextEdit and QSignalBlocker includes are no longer needed.

Tests should cover a paste over a selection and a paste at the end, including an oversized paste that fills only up to the limit after "Old words". They should also cover HTML and markdown offered first giving their plain text, image-only and empty clipboards leaving the text as it was, and a cut paste in FormView being saved at the limit.